When the map chooser window is dragged narrower than its list and square preview allow, for example by pulling the window manager's frame, the window stays at the narrow width it was given. The contents are still laid out at the wider size, so the buttons and the preview sit beyond the window's edge, where they cannot be seen or used. The window itself should snap back to the smallest width that fits.

Today TSelectMap::resize clamps h to at least 220 and w to at least h + 180, then passes the clamped size to Fl_Double_Window::resize and lays out MapNames and the rest. That fixes the FLTK-side geometry, but when the resize comes from the window manager, the toolkit seems to send on to X only a change made after the size it was given. Resizing straight to the clamped size looks like no change, so the X window keeps the narrow width while the children are placed for the wider one. My fix is to work out the fitting size first. If it differs from what was asked, I call the base resize with the given size, then call it again with the fitting size, so the second call is a real change that reaches the window system. When nothing needs clamping, there is only one call, as now.

For the test, I open a second X display and resize the shown chooser to 400×700 from outside, as a window manager would. Then I wait until X reports a height of 700 and a width of at least 880, that is 700 + 180. I check that w() agrees with the X width and that btCancel's right edge lands at 880.